The 7-day visitors series kept in each site's summary row is stored as JSON text. Every overview listing has to parse that JSON for every site, which is costly compared with the other plain integer columns. The settle step also checks that the written text reads back identically, and leaves the week range pending whenever the JSON writer had to mend something. The series should instead be stored in a compact binary form that reads back exactly and is cheap to decode. It should only fall back to the snapshots when a point truly cannot be stored.

Today `settle_site_summary` turns `snap->visitorsTimeseries` into text with `timeseries_to_json`, parses it back with `timeseries_from_json`, and binds it only if the parsed result equals the original. If they differ, it skips with `continue` and the week range stays pending. The reader in `summary_range` requires a TEXT column and runs the JSON parser on it. So each site listing pays for a full JSON parse per site. Any date the writer could not represent faithfully also quietly keeps the week range tied to the snapshots.

I'll write a small length-prefixed encoding instead. For each point there is one byte for the date's length, then the date's bytes, then visitors and pageviews as eight bytes each, least significant first. Encoding fails only when a date is longer than 255 bytes. In that case settle still uses `continue`, so the range stays with the snapshots as before. With this format the round-trip check is no longer needed, because the format carries the bytes verbatim. Binding uses `sqlite3_bind_blob64` with `SQLITE_STATIC`. That is fine because `series` outlives the step. An empty series encodes to an empty string whose `data()` is non-null, so it should bind as a zero-length blob rather than NULL. The reader then sees SQLITE_BLOB and decodes an empty vector. The JSON helpers for a lone series then have no users and can go. The `models/snapshot.hpp` include moves to the header that declares `encode_series` and `decode_series`, because they take `TimeseriesPoint`.

Decoding walks the blob. It reads the length byte and rejects the blob unless at least 1 + len + 16 bytes remain. Otherwise it takes the date and the two counts and advances. A truncated tail therefore yields nothing, never a partial read. The reader in the cache must switch from checking for SQLITE_TEXT to checking for SQLITE_BLOB and call `decode_series`. The benchmark that sums columns must handle blob columns too. Rows written earlier as JSON text will now fail the type check. I still need to confirm that what the caller does with that result sends those rows back to the snapshots, or that the rows get resettled.

Tests should pin down a round-trip of several points with large u64 values. They should check an empty series, and a 255-byte date accepted and a 256-byte one refused. They should check that a blob cut anywhere inside a point is refused. The byte order should be fixed by comparing against a hand-built blob.